The test suite is carrying small indirections that don't earn their keep. One file has a one-use helper, expect_run_from, that hides what a single test checks. Elsewhere, a class alias and hand-repeated API setup and teardown add noise. The tests should say plainly what they check, with less scaffolding to read past.

In this file, expect_run_from is a free helper defined between the constants KEEP and MANY and the recycled-history test. That test probably is its only caller. The helper loops over the seen sequence numbers and asserts each equals first plus its index. Because it sits at file scope, a reader has to jump away from the test to see what "run from" means. There is also a subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So on failure the test goes on to the logout step and whatever follows.

I'll inline the loop at the call site, asserting b.seen()[i] equals oldest + 1 + i and streaming the index on failure, then delete the helper. Inlining also makes a failed ASSERT stop the test itself, which is the right behaviour here. Before deleting, I still need a look to confirm nothing else in the file uses the helper. The same pass tidies other tests: it renames LoopbackTest to MdApiLoopbackTest and drops the alias, and it moves DispatchAllocation onto the ApiUnitTest fixture. The inlined check must keep pinning that the client sees exactly total minus oldest packets, consecutively from oldest + 1.